Several test fixtures each give the program under test a private copy of itself, so that the profile file kept beside the program belongs to that test alone. Each fixture carries its own copy of the same link-or-copy loop over the program and its advert library. That duplication should go. Every fixture should get its private program copy in one shared way and should stop when that copy cannot be made.

In UserFlow::SetUp, the code creates a "bin" folder under the test directory. It then goes through "KavosFTP" and "libadvert.so" in the application directory. For each one it tries std::filesystem::create_hard_link and falls back to copy_file when the link fails. The ProgramOnX fixture has the same loop, except that it does not assert that mkpath worked. Any future test that needs its own profile file would end up copying this loop a third time, and the list of files to copy could drift between the copies. I want the loop moved into the test support code as peers::CopyProgram(destination folder). It should return something ASSERT_TRUE can check, so that both SetUp functions become a single assertion and a failure still stops the test. The helper should create the folder itself, keep the hard-link-first behaviour, and put the source path in any failure message. Its exact shape still needs deciding when I write it.

In this file the <filesystem> and <system_error> includes then have no other use, so I drop them and include tests/support/ProgramCopy.h instead. QCoreApplication may still be needed elsewhere in the file, so I leave that include alone. The tests don't change behaviour. The existing UserFlow and ProgramOnX tests passing is the check that the copied program still runs with its profile beside it.